The sender only gets the picture after the window has shown it: the window's image, in the display's layout and at the Zoom size. It should instead get the camera's own frame (YUV, or the JPEG as the device sent it), along with the frame interval the capture really runs at and the size and layout the window shows. It must get the frame before the buffer goes back to the driver. The capture code should also stop reaching into the viewer's window to size it, so the frames can go to the window and the sender from one place without the two depending on each other.

Today the viewer's loop waits for a frame, reads the clock, calls frame_path_show and, if a frame was shown, hands the `shown` hook the VIMAGE and the window's pixel format. All the sender can see is the X image. On the --adapt path that image is the converter's output, not what the device delivered. It also sees nothing about the frame rate. Worse, on the converted path show_next calls p.source->done() right after convert_frame, so the device's buffer is already back with the driver before anyone outside could read it. Each start path (start_direct, start_streamed, start_adapted) also calls size_picture_area itself, which ties the frame path to the viewer's widgets.

I'll give the frame path a second branch. It is a plain function pointer stored in the Pipeline and set once from viewer_run with the viewer's hook. show_next then calls it right after the image is put on screen. On the converted path I move the put and the branch call ahead of p.source->done(), so the source buffer is still valid during the call. On the plain path the device's frame is the image itself: its storage is only handed back or refilled at the next frame, so calling the branch after the final put is enough. There, data, size and bytes_per_line come from the image instead of from the captured frame. The ready time moves into show_next, taken just before p.source->next. That stays close to when the device had the frame and keeps the clock reading inside the frame path rather than in the loop.

The sender needs the real frame interval. start_streamed and start_adapted already settle on an `interval`, so I just keep it in the pipeline. The direct read() path never chose one, so I ask the driver with G_PARM. timeperframe there counts 100 ns ticks, so I build the fraction over ten million. I only trust a nonzero value below sixty seconds' worth of ticks and otherwise fall back to kAdaptedInterval. I reset the interval at every start so a previous start's value can't leak into the next.

For sizing, I rename the internal starter, keep it in the anonymous namespace, and wrap it in frame_path_start. That returns the shown picture's size, taken from vimage->ximage, or nothing when capture failed. start_capturing moves to the viewer and calls size_picture_area with that result. I could have kept size_picture_area calls inside each path, but then the frame path would still call into the viewer, and start_direct would size by pix while start_adapted sizes by p.asked. One place reading the finished image is simpler and consistent.

The Zoom callback currently writes the width and height into v4l2->fmt and calls s_fmt itself before restarting. That duplicates what the start paths do. The start code also copies the size into pix just before the read() path. I'll have start_direct take its width and height from p.asked. The callback then only records the asked size, stops and restarts, and the driver sees one S_FMT per start.

In the headers, ShownHook becomes a frame hook taking a struct with the device's format, dimensions, bytesperline, data and byte count, ready time, interval, and the shown layout and size. Its comment must say the data is valid only for the call. Tests should pin down the following. The branch sees the source buffer before it is returned on the converted path. A direct start with a bogus or zero G_PARM reports 1/10. A Zoom choice reaches start_direct's S_FMT. A failed start returns no size and leaves the picture area alone. Separately, the sender's encoder fed YUYV or MJPG camera frames at the window's size should allocate nothing of ours per frame.